The idle benchmark's comparison of the shown client (on its own Xvfb screen, with every toggled window visible) is unfair. It is judged against the headless client without peers, and that client has no extra windows open. Any wake-ups that come from those windows being open, and not from the display, count against the shown case. When the goal is missed, the numbers also don't say which part of the client is waking. I want the shown case compared with a headless run that has the same windows visible, and the wake-ups broken down by thread.

Today `IdleRun` takes a single `shown` flag that does two jobs. It puts the client on a virtual screen, and it calls `ShowEveryWindow` after login. `PrintShownSummary` then looks for the baseline among results that are not shown, have no peers asked, and are ok. The only such case is the plain headless idle run with no windows toggled. The bound "headless plus repaints" therefore mixes two costs: what the display adds, and what the open windows cost on their own, such as models updating and timers. The second cost belongs in the baseline, not in the shown result.

I'm splitting the flag. `shown` will mean only the virtual screen, and a new `everyWindow` will mean that every toggled window is made visible. `ShowEveryWindow` is gated on `everyWindow`. The existing shown case registers with both flags set. A new `idle/headless_every_window` case runs with `everyWindow` alone. I could have let the shown summary subtract some estimate of window cost instead, but running the same client headless with the same windows gives a measured figure. It only costs one more benchmark case.

Picking the baseline needs care so that older runs still work. I take the first ok headless no-peers result, and any `everyWindow` one replaces it. When only the plain case ran, the summary still compares against something. To make clear which baseline was used, the summary prints the headless case's name. The message for a missing baseline now points to `idle/headless_every_window`. In `PrintSummary`, the fixed per-second wake goal (`kGoalWakeups`) is meant for the plain headless client. I exclude `everyWindow` runs from it so the new case isn't graded against a goal it was never meant to meet.

For the breakdown, I'm relying on a helper elsewhere, `ReadThreadWakeups`. It sums `voluntary_ctxt_switches` from each task under `/proc/<pid>/task` by `comm` name and labels the main thread "(UI thread)". I sample it right after each `ReadProcessFigures` call around the sleep. I store per-thread rates in `Result::threadWakeups`, dividing the difference by the same `seconds` used for the other rates. Threads can appear or exit during the window. A thread that is new in the second sample takes 0 as its starting count. If a thread with a shared name exits, the summed count can drop, so I record only positive differences rather than letting an unsigned subtraction wrap. Threads that share a name are summed on purpose, because pools name their workers alike, and it's the name that can be compared across the two runs.

The printed table takes the union of thread names from both results and shows 0 where one side has no entry. That makes a thread that only wakes in the shown case, probably the X connection or a render thread, stand out. The header comment at the top and the comment in `PrintShownSummary` need to say that the comparison is now against the headless client with the same windows. `Result` needs `<map>` included.

A test, or at least a check by hand, should establish three things. The shown summary names "headless, every window" as its baseline when both headless cases ran. The plain headless case is still the only one graded against `kGoalWakeups`. The thread table never shows a negative or huge rate when a thread exits mid-measurement. It's also worth confirming that the per-thread rates roughly add up to the process's voluntary rate, since both come from the same counters sampled moments apart.